The band filters are the most expensive part of this multiband processor. Each band is a chain of biquad sections, and every section has to wait on its own feedback from one sample to the next, so the filtering runs at the speed of that dependency chain and not at the speed of the arithmetic. I want the band filtering to be much faster without changing a single output bit. Tests must be able to run both the old path and the new one, and both instruction-set builds, and confirm that they agree exactly.

Today the band filters run one control interval at a time. Within each interval the processor takes the coefficients for that interval and steps through the band's sections one or two at a time. Each section is a serial recurrence. On top of that the sections run one after another, so the processor spends most of its time waiting on multiply-add latency rather than doing work. The coefficients move at every control interval because of the dynamic gain, so any faster scheme has to switch coefficients at exactly the same samples as before.

The obvious rewrites for IIR speed, such as block or look-ahead forms, reorder the arithmetic, and then the output drifts from what Biquad::process gives. I want identical bits, so I use a wavefront instead. Each vector holds two sections on both channels: left and right of section 2v in the low lanes, section 2v + 1 in the high lanes. Each section runs one sample behind the section before it, so up to eight sections are in flight together. Every lane still computes exactly what Biquad::process computes, in the same order. Chains longer than waveSections split into several Wave stretches. That gives maxWaves as numBands * maxSections / waveSections.

The awkward part is coefficients. A section takes an interval's coefficients when its own sample reaches that interval. Inside a vector, the first section can already be in the next interval while the second is still in the current one. So for each vector I keep a "full" set and a "mixed" set of WaveCoefs, plus a stride, which is 0 for vectors whose coefficients never move. Storing every interval's coefficients costs memory. I therefore cap a stretch at stretchIntervals (32) and keep per-band arrays of that length. The wavefront fills and drains once per stretch, and a block with more intervals than that needs several stretches. While the chain is filling or draining, the lanes with no sample must keep their state. The last section can land in either the low or the high lanes, depending on whether the section count is odd. I also have to think about blocks shorter than the chain depth.

Beyond this, I need the processInWaves driver, which takes the detect and update callbacks so detection and coefficient design still happen per interval. The driver probably needs to copy state from the Biquad objects into the Wave and back, which is why Wave holds the left and right pointers. I also need an AVX2 build of the lanes, chosen at prepare time when the processor supports it. setAvx2 must not turn AVX2 on for a machine that lacks it. I keep the old path behind setIntervalByInterval so the two paths can be compared.

The tests should require bit-for-bit equality in two pairs: wavefront against interval-by-interval, and AVX2 against SSE2. They should cover odd section counts, chains shorter than and longer than eight sections, blocks shorter than the chain, coefficients moving across interval boundaries, blocks with more than 32 intervals, and state carried from one block to the next.